A tick loop on a tree wastes CPU, and a running loop is hard to control. Between RUNNING ticks it waits only when a time-based node has a timer. Otherwise it ticks again at once and spins. There is also no way to end one loop without stopping the whole tree. The application cannot wake a waiting tree when something happens, and stopping a tree does not promise that its RUNNING nodes are halted.

What is wanted:
- a bounded, configurable wait between RUNNING ticks, per engine and per tree;
- a per-call way to cancel one loop that leaves the tree usable;
- a thread-safe `emit_wake_up_signal(tree_id)` that makes a waiting loop tick at once;
- stopping a tree that ends a waiting loop promptly and halts its nodes on the worker before it returns.

Today each of `ThreadEngine`'s `tick_until_failure`, `tick_until_success` and `tick_n_times` sends one command to the tree's worker, which runs the matching `SequentialEngine` loop. That loop waits between RUNNING ticks only for the earliest timer of a time-based node. Without such a timer it ticks again at once, so a tree that stays RUNNING busy-ticks on its worker. `EngineOptions` covers only `spin_time`. The only way to end a loop early is the engine's stop token, which is tied to `stop_tree` and takes the whole tree away.

I'll add a `tick_period` to `EngineOptions`, 10 ms by default and never negative. It is the longest wait between two RUNNING ticks, and a `set_tick_period` command overrides it for one tree. The new period takes effect from the tree's next loop, so a loop already waiting is not disturbed. A negative period throws ValueError before anything is sent.

To shorten a wait I'll add `emit_wake_up_signal`. It cannot be an ordinary command, because the worker is busy inside the loop and a queued command would only run after the loop ends. So it must reach the worker while the loop runs and must not wait for anything. A signal emitted while no loop waits should end the next wait at once; otherwise a wake-up that arrives between ticks is lost. An unknown tree logs and throws ValueError "行为树ID X 不存在", matching the other calls.

For cancelling one loop, the existing stop token is the obvious lever, but it is wrong here. Requesting a stop on it ends every later loop too, and `stop_tree` removes the tree. Instead I'll add overloads of the three loops that take a `std::stop_token` of the caller's own. On the worker that token becomes the loop's cancel control, probably through a `LoopControl`. A cancelled loop halts the tree on its worker and fails the command the way a stopped loop does, with "tick loop was cancelled", and later loops run normally. The header needs `<stop_token>`.

`stop_tree`'s contract also tightens. A loop waiting between ticks must end at once and halt the tree. When the worker ends, it must halt any RUNNING nodes before it does, so every halt runs on the worker before `stop_tree` returns. The sending path likely needs a caller poll for interruption, and the Python bindings need a look for Ctrl-C handling and generator handles that span ticks.

Tests should pin down these behaviours:
- the default period and a per-tree override, observed as bounded waits with no busy ticking;
- a negative period raising ValueError with nothing sent;
- a cancelled loop failing with the cancel message, then a fresh loop on the same tree succeeding;
- a wake-up during a wait causing an immediate tick;
- a wake-up emitted early ending the next wait at once;
- a wake-up for an unknown tree raising the right ValueError;
- `stop_tree` during a long wait returning promptly, with halt called on the worker thread before it returns.